Closing a camera session while a shot review is open, or about to open, can hang for good. The close waits for the command processor, but the processor sits in the review until it ends. Closing must always finish promptly, even mid-review.

Today CameraSession::close takes m_closing, returns early if already closed, and otherwise calls m_controller->close() on the user-interface thread. The review callback in ShotFiling runs on the command processor's thread and does not return until the review closes, and no other camera command runs meanwhile. So if a review is showing, or is just about to show, the controller's close waits on a processor that is itself waiting on the user. That wait never ends. What is missing is a way for the session to tell the review side to let go before it starts waiting.

I'm giving ShotFiling an optional endReview callback, defaulting to empty. The session copies it into m_endReview in the initialiser, before the filing is moved into the CameraController. That order only holds if m_endReview is declared before m_controller, so I'm placing the member there and noting why. close() calls it, when set, after the m_closed check and before m_controller->close(). A second close therefore does not call it again once the first has succeeded. The callback has to cope with a review that has not appeared yet. A test should close during a blocking review and expect close to return.